A disk that is open under a filter cannot be grown in a coordinated way. The host can rewrite the capacity recorded in the descriptor, but that does not make room in the data file or tell the filter. A filter that keeps per-sector state can then end up with a size it never agreed to. The host needs a single call that grows an open disk to a larger, sector-aligned size. The call should give the filter a chance to prepare and report progress, or to refuse. It should leave the disk consistent if any step fails, and log clearly what happened.

Today the only way to change a disk's size is vmiofHostDiskSetCapacity. It takes desc_mu and calls set_capacity_locked, which rewrites the descriptor's capacity and nothing else. The data file is not extended, and the disk's filter, reached through vmiofi::disk_filter, is never consulted. I want a grow entry point that does all three steps in a deliberate order. It takes the new capacity and a VMIOF_EventProgressFn so a long filter-side preparation can report progress.

The order matters most when something fails partway. First I extend the data file to base plus the new capacity with extend_file, under desc_mu. If that fails, nothing else has changed, and I log the strerror text. Next comes the filter's grow op, if the class has ops and a grow hook. I pass it a small info struct carrying the capacity and the progress callback. If it refuses, the file is merely longer than the descriptor says, which is harmless spare room, and the capacity stays as it was. Only after the filter agrees do I retake desc_mu and call set_capacity_locked. So the one step that can fail after the filter has committed is the descriptor rewrite, and that case gets its own error message saying the filter has grown but the disk has not. I deliberately do not hold desc_mu across the filter call. The hook may run for a long time and report progress. It may also call back into host functions that need desc_mu, and holding the lock across the call would stall or deadlock that.

For validation, a null disk returns VMIOF_BAD_PARAM. The new capacity must be strictly greater than the current one, so shrinking and a no-op grow are both rejected. It must be a multiple of vmiofi::kSectorSize. It must not exceed INT64_MAX / 2 - disk->base, which keeps base plus capacity well within signed file offsets. The current capacity is read once, without the lock, for the check and the logs. A concurrent size change could therefore race with a grow, and callers probably should not mix the two. If the filter has no grow hook, the grow simply proceeds with the file extension and the descriptor rewrite.

Alongside this, each VMIOF_Disk gains a GuestList and a disk_guests accessor, with the include of the diskio header, so the guest I/O path can track a disk's guest requests there. The test harness's guest writes start carrying a resetId taken from a per-open counter, probably so the host can reset a disk's outstanding guest writes by that id. The public header also needs the grow function, the grow-info struct and the new filter op declared, and those still need a check.

Tests should pin down several things. Equal, smaller, unaligned and oversized capacities are rejected and leave the capacity and file size untouched. A successful grow extends the data file, reports the new capacity, and lets guest writes land beyond the old end. The filter's hook receives exactly the requested capacity and the caller's progress function. A filter that refuses leaves the reported capacity at its old value. A filter without a grow op still allows the grow.